Printed grid reports do not show stored values that hold a NUL character the way the screen grid does. A code such as "Y<NUL>甲" shows as "Y\0甲" in the cells, but on paper (and in a PDF) the NUL prints as nothing, so it reads as "Y甲", which is a different code. Page text before and after the grid, with its substituted values, has the same problem. Printed output should show every such value exactly as the clerk reads it on screen.

The on-screen grid already writes each NUL as "\0" through CellShownText. That rendering is now shared from the format header as ShownWithNoughtBytes. The print path in TPrintDBGridEh::Run does not use it. WritePrintText takes the raw text and lays it out or measures it. PrintTextWidth measures through canvas->DrawText with DT_CALCRECT on the raw string. RenderPages puts values_[k] into before_ and after_ through ReplaceAll as stored. A font draws nothing for a NUL, so the printed code silently becomes another code.

I convert at the entry of WritePrintText by renaming the parameter to value and deriving text from it. Every later use, both measuring and drawing, then sees the same string, and the computed width matches what is drawn. PrintTextWidth converts in the same way so column widths line up with the printed text. For the substitutions, I convert each value before ReplaceAll rather than the whole before/after text afterwards, which keeps the conversion to stored values as the header comment describes. Text that has already been converted has no NUL left in it, so converting it a second time changes nothing. A test should print a cell, a title and a before-text substitution that each contain "Y<NUL>甲". It should check that "Y\0甲" appears on the page and that the measured width equals the width of "Y\0甲".